A hand-made data file or a hand-edited stored value can set nrImages or Speed far beyond what the saver can show. The saver then tries to run absurd frames, and nothing tells the user. Out-of-range values should be brought back into range with a visible notice, not silently accepted.

Today the saver takes NrImages and Speed as they come from the settings. The only ceiling is INT32_MAX in the key handlers, so a huge stored value means a huge sprite vector and a huge number of motion steps per frame. I want the saver to clamp both values to kMaxSprites and kMaxSpeed at start-up and tell the user when it does. That notice has to reach the user through the DataFileHost, since the saver only holds ZipFileSettings. So the header gets a virtual Notice on DataFileHost, with a default that writes to stderr, and a Host() accessor on ZipFileSettings.

I make Notice non-fatal and leave it not pure, so existing hosts and test doubles still compile. The Linux host can override it to prefix its title. Fatal and ArchiveMessage are the wrong channel, because clamping a value stops nothing.

A test should check that values above the limits come out at exactly the limit with one notice each. A value equal to the limit should stay unchanged with no notice.